Today, once our object handles a termination signal, every later signal is just logged. A program whose shutdown hangs waiting on a card that no longer answers can then never be stopped. A second signal of the same kind should end the process immediately, as it would without our handling.

Right now TerminationSignals installs writeSignalToPipe with sigaction for each entry in Handled that did not start ignored, using SA_RESTART. The handler stays in place for the object's whole lifetime. The first signal is reported through the pipe and the event loop, and any later one is only logged. If shutdown blocks, say on a card reader that has gone silent, a repeated SIGTERM or Ctrl-C does nothing. I want the handler to serve once, so I'll add SA_RESETHAND. The kernel then restores the default action as the handler runs, with no extra bookkeeping in our code. A different handled signal still goes through its own handler and is only logged. The destructor restoring the previous handlers probably needs a look, since SA_RESETHAND only resets the disposition of the signal that actually fired.

I also need to update the class comment. The test should assert that after the first signal, handlerOf(signalNumber) is SIG_DFL. The follow-up raise currently sends SIGTERM, which would kill the test process in the SIGTERM iteration. So the test should raise a different handled kind instead (SIGHUP when the first was SIGTERM) and check that it is only logged and received.size() stays 1.